Constructing an AdpcmSearchEncoder allocates its full search buffers up front. These are sized for a whole span times the survivor count, even when the encoder only ever sees short inputs or is never used. With many encoders, or with a high survivor count, this wastes memory. Construction should be cheap. Memory use should follow the span lengths actually encoded, and output should stay the same.

Right now the constructor clamps survivors to the range 1 to kMaxSurvivors. It then sizes trail_ to kSpan times survivors_ and codes_ to kSpan, so every encoder pays for the worst case the moment it exists. I want the constructor to set only survivors_ and leave both vectors empty. They should grow lazily. In searchSpan, where count and limit are known, I resize trail_ to count times limit only when the current size is smaller. In encodePacked, codes_ grows to n before searchSpan writes into it. The buffers never shrink, so after the first full span there is no reallocation. Because callers split input into chunks of at most kSpan, the size is capped at kSpan times survivors.

The count == 0 early return comes before the resize, so empty calls allocate nothing. I still need to check whether encode() or other paths use codes_ or index trail_ beyond count, since they would now find it empty. The header comment on trail_ should say "span x survivors" instead of "kSpan". Tests should check that output is bit-identical for short, odd-length and multi-span inputs. They should also cover a short call followed by a longer one, so the growth path is exercised.